When an in-place edit of a wave file is killed part way, the file is left half old and half new, and the next open reads it as if nothing went wrong. Whoever opens or creates that file next should first get it back to a whole state, either fully before the edit or fully after it, so interrupted edits never leave broken audio behind.

Right now OpenWaveFile closes whatever `out` held, resets it, and goes straight to RiffFile::Open. CreateWaveFile does the same and then checks for an existing file when the mode isn't kCreateNew. Neither one knows an earlier edit might have been interrupted. The new recovery module leaves a record beside the target and exposes RecoverInterruptedEdit(path). Both entry points should call it right after the reset and before touching the file. If recovery reports kRecoveryFailed, they return kWaveCannotOpen. The record stays in place, so a later open tries again instead of reading damaged data.

I put the call in these two functions rather than in each caller, since every reader passes through them. CreateWaveFile needs it too, because its non-new modes read the existing header. An edit that reopens its own target, as an insert copies into it, must not take itself back. The module handles that with its held set, which I should exercise. main installs a notice so recovery messages go through the prompter. Tests should kill an edit after a block and check that the next open gives the before or after bytes and removes the record. They should also check that a failed recovery makes the open return kWaveCannotOpen.